On the field-mapping page of the import wizard form, each target field should show its source expression and a key mark, and both should be editable in place. For the source, the user should be able to pick one of the preview's columns from a drop-down or type a free expression. A picked column name containing a blank must be stored in square brackets so it still parses; typed text is kept exactly as entered. The key mark should start checked when the field name matches the wizard's key text, ignoring case. Edits to either must reach the wizard when the form writes its settings back.

The form keeps its working copy in State(): Mappings holds "Target=Source" lines, and KeyText holds the key field names. Preview().FieldList supplies the source columns, and Steps().Hooks.BuildMappingGrid() fills sgMappings. I still need to check how much of the editing path already exists. In particular, I need to know whether column 1 opens an editable combo box when it becomes current, whether its commit writes back into Mappings, and whether the checkbox in column 2 updates KeyText. A grid that only displays the values is not enough. The behaviour users need is the round trip: edit in the grid, then ControlsToProperties carries the change into the wizard's Mappings() and DatasetKeys().

The bracketing rule needs care. A name chosen from the list that contains a blank, such as "Order Date", must become "[Order Date]". Otherwise a later parse would read it as two tokens. Text the user types, such as "A + 1", is an expression and must stay as written, even though it has blanks too. So the editor has to tell a value that matches a listed field from free text, rather than bracket anything with a space. The empty first entry in FieldList means "no source" and should give an empty source, as in "Name=". Key matching has to ignore case, so "id" in KeyText marks the "ID" row. Unchecking the only key must leave DatasetKeys() empty, not a stray separator.

The test should build the grid from two mappings and a lower-case key, and confirm two rows with the first key box checked. For each edit it should make the source cell current, find the visible combo box in the viewport, replace its text and press Return. Then it should check that row 0 reads "ID=A + 1" and row 1 reads "Name=[Order Date]". Finally it should click the key box off, write the form's settings into a fresh wizard, and expect empty keys with the bracketed mapping kept. The test needs the QComboBox and QTableWidget headers.